Picture toggles built from clickable labels, such as the "include subfolders" switch, reach screen readers as plain buttons. A blind user hears a button name, but not that it is an on/off switch or whether it is currently on, and hears no announcement when it flips. These switches should be presented as check boxes that report their checked state and announce state changes. Separately, the keyboard focus mark on these labels is a thin dashed line in the selection colour, and it is hard to see on the blue toolbar and over pictures. It needs to be clearly visible on any background.

Today the accessible interface for a clickable label is always built with the Button role. It reports the press action and takes its name from the accessible name, else the tooltip, else the text. A label that only shows an on or off picture therefore has no state for assistive technology to read. The label itself does not know that it is a switch. The panel that owns it swaps the picture, and ShowSubFolderFlag probably does that. So the state has to be pushed into the label from outside.

I plan to add a public SetAccessibleCheckState(bool) on ClickableLabel. It stores the value in a dynamic property on the widget. The accessible class then looks that property up on every call. If the property is valid, role() returns CheckBox, and state() sets checkable and sets checked from its value. Reading the role per call matters. The accessible interface may be created, and cached, before the panel first marks the label as a switch, so fixing the role in the constructor would leave it stuck as a button. The setter compares the new value with the old one. It sends a QAccessibleStateChangeEvent with the checked flag set only when the value really changes and accessibility is active, so repeated calls stay silent. Using a property means no new member and no change to the constructors.

For the focus mark I am replacing the dashed Highlight-coloured pen with two solid frames: a 2-pixel black one and a 1-pixel white one inside it. One of the two colours will always contrast with the toolbar blue, with white panels, or with the picture itself. The inset rectangles must stay within rect() so neither frame is clipped.

Callers still need work. Step1Panel has to call the setter wherever it shows the subfolder flag, including on first display. It should also give the toggle an accessible name from the caption text, because the tooltip is a longer hint. Any other picture toggles probably need the same treatment. Tests should check four things: a plain label reports Button; after the setter it reports CheckBox with checked matching the value; the interface reflects a role change made after it was created; and a state-change event fires only on a real change.